The report is being reworked into a fuller design document. Its page footer now names the project number and revision next to "Kalvix" and the page count. The equipment summary is a plain table with no picture column, and its cable line has a new description. The report dialog tests still expect the old footer, the old summary header and the old cable text, so they fail against the new report. They need to check the new layout while still proving that every page is numbered correctly and that the largest report pages cleanly.

In fullDesignReport, the footer check needs "Kalvix", then whitespace, then "p / pages". Now that the footer carries the project number and revision between the brand and the page count, that pattern no longer matches. I plan to allow any run of characters between "Kalvix" and the numbers, but not newlines (`[^\n]*`). That keeps the run of characters inside one extracted line, so a "Kalvix" cannot pair with a page count separated from it by other text on later lines. The word-boundary after the total stays, so page 1 of 12 cannot pass as 1 of 1. The same footer regex in the report builder tests should get the same edit so the two suites agree.

largestReportPagesCleanly marks any word in the footer band as hidden text unless it is whitelisted. Today only "Kalvix", digits and "/" pass. The footer words now also include the en dash, the fixture's project number "P-2026-017", "Revision" and the revision letter "C", so I am whitelisting those exact tokens. A looser pattern would let real body text that leaks into the footer band go unnoticed. These literals tie the test to the fixture's project data, which is acceptable because the fixture sets them.

The summary-page count currently looks for "Loop Cable - For" or "8000" on a page and then for the "Image Item Quantity Description" header. The picture column is gone and the cable description has changed. I will find summary pages by the cable text "Loop Cable - loop wiring" or by the section title "Equipment Summary List". A page then counts if it has the new "Item Description Main" header. Whitespace in the regular expressions is `\s+` because extraction may split words across lines. Without 50-pixel pictures, the rows are shorter, so the table probably spans fewer pages. The minimum therefore drops from 3 to 2, which still shows that the header repeats on each page after a break.